The SQL filtering for a first-pass window (station, method, from/until dates over run_records) is written out twice: once privately here and once inside the first-pass query. The two copies can drift apart. There should be one definition that both use, so filtering stays consistent.

Here an anonymous-namespace helper turns a FirstPassWindow into " AND r.started >= ?"-style conditions on the alias r and appends each bound value to the parameter list. firstRunsOf in the first-pass module repeats the same lambda inline, listing the fields in a different order. Both build the same filter, so a fix to one would silently miss the other. I am moving the single definition next to FirstPassWindow, declaring it in that header, and having firstRunsOf call it. Then I delete the local copy here. Keeping both would make unqualified calls ambiguous, and the local copy would keep the duplication anyway.

The callers in this file keep the same name and signature. They should resolve to the shared function as long as the header is included, which is probably already true since FirstPassWindow is used here; I still need to check that.

The shared version emits station, method, from, until, while the local one emitted from, until, station, method. Placeholders and values are still appended in step, so binding stays aligned. Any query here that interleaves its own parameters still needs a look.

Tests should run each combination of set and unset fields through the queries here. An open window should add no text and no values, and each filter should narrow the counts as expected.